When a train is stuck in front of a main signal at stop, the stuck-train check cannot say which trains are keeping it there. The signal stays at stop because some installations in its expression are full, but nothing records which trains' contacts filled them. The check needs to name those trains so that deadlocks and blocking trains can be reported.

Today the Signals class keeps only a count per installation. A train's contact adds to it or removes from it through applyList and change, and the train goes into events when the installation fills or empties. Nothing remembers who contributed. I plan to give InstallationPort a query that defaults to returning no trains, and to override it in Signals and in Installations, which just forwards. The query walks the signal element's expression and, for each installation whose value is false, reports the trains held against it.

Signals needs a per-installation list, holders_, with entries of line, number and amount, kept oldest first, and a noteHolders call after every change in applyList. An add by a train appends an entry. A remove by a train first reduces that train's own entries. After either step I trim the oldest entries until their total equals the count, because removes without a train, or removes by another train, take the oldest off. If the installation has vanished, its list is erased. clear() must also reset holders_, and loaded layouts start with no holders. A test should check adds by two trains, a remove without a train taking the older train off first, and a remove by a train taking its own entries even when they are not the oldest.